Every test seam in the game lives in one shared record in core/test_seams.h. Because of that, the race setup pages, the scramble reader, file-set saves and the frame loop all depend on a single header that knows about all of them. Each module should own its own test hook next to its code, so that a module and its tests include only what they use.

Right now menu_reset_session checks test_seams.reset_session and calls it if a test set it. Otherwise it falls back to reset_session. The same shared record also carries scram_open, file_set_step and frame_io. This source file includes core/test_seams.h for that one pointer, and so does each test that swaps the reset. I'm moving the hook into the race setup pages header as race_setup_pages_seams_record, holding a single reset_session pointer. The record gets a single definition here. The game leaves it empty, so the fallback to reset_session still applies.

The other modules change the same way in this pass. file_set_seams.step, scram_seams.opened and frame_state_seams.io each get their own record and definition, and comments that named test_seams need updating. The menu and series tests assign race_setup_pages_seams.reset_session, and teardown clears it: the menu tests reset the whole record, and the series tests set the pointer to nullptr. I still need to check that no other includer of core/test_seams.h is left before that header can be deleted. The existing tests should keep covering both branches: a test double that gets the menus' arguments, and the real reset when the pointer is null.